When EMF metafiles are converted to shapes, several record kinds are silently dropped. SaveDC/RestoreDC pairs, SetWorldTransform and ModifyWorldTransform, PolylineTo (both the 32-bit and 16-bit forms), PolyDraw (both forms) and AngleArc all fall through the record dispatcher unhandled. As a result, drawings that rely on saved and restored state or on rotated or scaled world coordinates come out misplaced, and connected figures and arcs are simply missing. These records should be honoured by the graphics conversion path, so that imported metafiles match what Windows renders. Other consumers of the EMF converter should behave as they do today.

Today VxDispatchEmfRecord runs one linear search over kDispatchTable, a constexpr std::array of 52 entries. Each entry pairs an EMR type with an unpacker. The unpacker takes the base CVxEmfConverter and the raw record bytes, parses them, and forwards the result to a virtual handler on the converter. If a record type is not in that table, the dispatcher returns without handling it. That is why EMR_SAVEDC, EMR_RESTOREDC, the two world-transform records, EMR_POLYLINETO(16), EMR_POLYDRAW(16) and EMR_ANGLEARC are lost.

The handlers that give these records meaning belong to CVxEmfToVxConverter, the class that builds graphics. Saved DC stacks, the world transform and figure construction from the current position all live there. I don't want to widen the CVxEmfConverter interface with virtuals that every other subclass would need to stub out. Instead, each new unpacker does a dynamic_cast to the playback converter. If the cast yields null, the unpacker returns kNotHandled, which is the same result those converters get today. I'll put the cast in one small helper so the intent is written down once. The alias P is currently declared just above the table, so it has to move to the top of the anonymous namespace, where the new unpackers can use it.

I'll keep these entries in a second table, kPlaybackTable, and search it after the main one. The alternative is to grow kDispatchTable. That would mean changing the hard-coded 52, and it would mix unpackers that apply to every converter with ones that apply only to the graphics converter. A separate table keeps that split visible. Because kDispatchTable is searched first, existing record types keep their current routing.

Parsing reuses the existing WithParsed helper with the Tk parse functions. RestoreDC reads one DWORD and passes it as a LONG. That cast matters because the index is usually negative, meaning a position relative to the top of the stack, and it must stay signed. The two transform records are nearly identical, so one template on a bModify bool covers both. ModifyWorldTransform also forwards the mode, while SetWorldTransform passes only the xform. The 16-bit and 32-bit variants of PolylineTo and PolyDraw share an unpacker, which assumes the parsers widen points into the same structures. I still need to check that TkParseEmrPoly and TkParseEmrPolyDraw really accept both record sizes. An empty point list is reported as kNotHandled rather than passed to the handler, so nothing moves the current position by zero points.

Dispatch alone does not help unless the transform reaches the output, so the converter has to use it as well. MakeBox will send non-ellipse boxes to MakeRotatedBox whenever the world is rotated. Text will pick up the transform through ApplyWorldToFont. The On* handlers themselves also need implementing, along with state save and restore covering the transform and the current position.

Tests should feed a tiny EMF to both a CVxEmfToVxConverter and some other converter. They should confirm that the graphics converter handles every new record type, including the 16-bit forms, and that the other converter reports kNotHandled. They should check that a negative RestoreDC index returns to the saved state. They should check that a rotated transform produces a rotated rectangle and a rotated font. They should check that PolyDraw and PolylineTo continue from the current position. Finally, they should check that an empty PolylineTo is ignored.